Two parts of the card code decode raw little-endian samples independently. Each has its own fast path for 16-bit and 24-bit integers and its own per-sample fallback. The junction-listening code even keeps a private copy of the whole scalar decoder, with float handling, 8-bit centring and sign extension. If either copy is fixed or extended, the other can quietly disagree about what a sample's value is. There should be one way to read a channel's samples that both places use. The listening code should keep seeing floats on the 16-bit integer scale, with non-finite values read as 0.

This file already has `sample()`, which reads one sample as a number: integers as stored, 8-bit centred on 0, floats as they are and 0 where not finite. Further down, after `distance`, it has a strided reader that fills `frames` values for one channel. It reads 16-bit and 24-bit integers straight by XOR-and-subtract sign extension and falls back to `sample()` for everything else. The other module duplicates all of this. Its `values()` carries the same two fast paths, and its fallback `value()` re-implements float decoding through `memcpy`, 8-bit centring and general sign extension, then multiplies finite floats by 32768.

The cleanest fix is to make the existing strided reader the shared one. I move its definition up beside `sample()` and declare it in the header with a note that it reads as `sample()` does. `values()` then calls it and scales by 32768 when `g.is_float`. Non-finite floats come back as 0 and stay 0 after scaling, so that case matches `value()`. I prefer this to keeping `values()` and having this file call it. The scaling is specific to the listening code, so the shared reader should stay scale-free. Once `value()` is gone, that file no longer needs `<cstring>`. The header comment on `values()` should also say why it scales: so the errors' small constants weigh alike.

I still need to check that `sample()` agrees with the old `value()` for the integer widths that reach the fallback, 8-bit and 32-bit, since sign extension there is where the two copies could differ. A test should decode the same bytes both ways across widths: 8-bit, 16-bit, 24-bit, 32-bit integers, and 32- and 64-bit floats including NaN and infinity. It should also check the frame stride with more than one channel and confirm that `values()` output equals the shared reader times 32768 for floats and is unchanged for integers.